Several SharedCores tests in the thread-choice test file drive one run of a graph kind by hand. Each one declares a level, calls tevo_thread_choice_begin, checks the level, then calls tevo_thread_choice_end with the cost of the chosen level. The same four lines are repeated in three tests. That makes the tests noisy and easy to get subtly wrong, for example by ending with the wrong cost or putting an assertion in the wrong place. I want these tests to express "do one run at the cost table's price for whatever level was picked" in a single readable call. Test behaviour and assertions must stay the same.

There is already a helper, choice_run(kind, n, free, cost), that does one begin/end pair at a single fixed cost and returns the level. Three tests need something different: the cost depends on which level the chooser picks. These are TheFirstRunOfAKindMeasuresNothing, EveryOtherTryGoesToTheLastLevelItsWay, and TheTryBackGoesTowardTheLevelLeftAsLateAsALossByAsMuch. So each of them open-codes the sequence: begin, inspect the level, end with cost[level]. The helper can't be reused because its cost argument is a single double.

I'll add an overload of choice_run that takes a pointer to a per-level cost table, const double * cost_of_level. It runs begin and then ends with cost_of_level[level]. I prefer an overload to a callback or a second name. The call sites already hold either a C array or a std::vector, and arrays decay to the pointer, while c.cost.data() covers the vector. The two overloads can't be confused, since one takes a double and the other a pointer. The level starts at -1 just as in the inline code. Indexing relies on begin always writing a valid level. The inline code assumed the same, so nothing new is at risk, although an out-of-range level would now fail inside the helper instead of at the call site.

One subtle ordering change is that the assertion now runs after end instead of between begin and end. EXPECT_* doesn't abort, and the checks only look at the returned level, so the recorded run is the same. In the try-back test, the loop condition `back < 0` is still evaluated after the whole run. Previously end was still called in the iteration that set back, and it still is, so the recorded history matches.

No new test is needed. The existing expectations, such as back == 2 at run 3 + 32 and the level sequences per case, stay exactly as they are. They confirm that the refactor leaves the chooser's behaviour untouched.